Some sodium salt problems, with or without NH3, stop the run when the amount of water kept from the gas is only a trace. During the first estimate, HCl(g), HNO3(g) and the NH4+ formed from NH3 take more H+ from the water's dissociation than the water holds, and the lower-bound check then ends the run. These are valid inputs under Models III and IV. The estimate should give a usable start for them: primary totals kept, each liquid phase neutral, species within their bounds. If the estimate still stops, the test should report why.

ESTIMATE speciates each liquid phase and gives the gas variables first amounts. It then runs the lower-bound check, which lifts formed species to their bounds. That check stops the run with an error when a primary species, or the product of a switched-off reaction, stays below its bound. In SPECIATIONSINGLEPHASE the Ridders' search on ln(free H+) lets the water's dissociation supply as much OH- as the acids and bases ask for. With around 1e-20 mol of water beside about 1e-2 mol of salt, the acid gases leaving the solution and the NH3 becoming NH4+ draw H+ that the water cannot supply. The water correction then pushes species below their bounds, and the check ends the run.

My plan is not to cap the water every time. A cap would change the start for every ordinary problem that already works. Instead, when the first start fails, I rebuild it once from the same amounts with the water's OH- limited in the speciation, to at most 20 mol/kg beyond what the phase holds. This means check_estimate must be able to report failure without writing anything, and only the final attempt may stop the run. SPECIATIONSINGLEPHASE gains a limitWater flag that defaults to false, so existing callers keep their behaviour. HBALANCE reads a module-level limit that is unbounded except during a limited speciation. I need to reset that limit afterwards, or later searches would be capped without anyone asking.

The driver test EveryEstimateKeepsTotalsChargeAndBounds already checks, case by case, that primary totals before and after estimate agree. Water is left out when OPT(5,1) is 1, the fixed-RH option. I'll add the six failing lines: three for the 25oC model and three for friese. They cover both water options the lines use, temperatures near 285 to 298 K, and lines with trailing reaction switches. Today estimate stops the process on these lines. So I'll wrap the call so that a stop is captured rather than fatal, expect that it did not stop, and print the second record, which should hold the error text, when there is one. The size check on the records keeps this safe when a stop leaves fewer records. If the call stopped, the loop moves to the next case instead of comparing totals of a half-built state. The helper that captures a stop, `ended`, probably already exists in the test fixture, but its record layout still needs a look.

The comment above the case table should describe the new group: salts in a trace of water, whose acid gases and ammonium would overdraw it.

These cases should pin down that the retry actually rescues them and that totals still balance afterwards. A separate solver-level test runs the same lines through the full problem. It checks mass and charge balance and allows error letters for alkaline drops whose H+ lies below the optimiser's bounds. So this driver test needs to cover only the estimate itself.